The publisher's permission note is written out twice: once as a hand-encoded HTML literal on the classic calendar page, and once as plain UTF-8 text for the modern edition. The wording can drift between the two. Both editions should draw on one shared wording, so any edit applies everywhere.

Today InformationenAnhaengen writes the note as a literal that is already HTML-encoded, with Br&uuml;derunit&auml;t spelled out. The link to the publisher's page goes between the two halves. The modern writers' header keeps its own kGenehmigungAnfang and kGenehmigungEnde in plain UTF-8, along with Genehmigungsvermerk. So the same sentence lives in two forms. I plan to move the two halves into a small header of their own, genehmigung.h, that both sides include. The calendar will then pass each half through HtmlKodierenAnhaengen instead of keeping its own encoded copy. I am not making the calendar depend on the modern header, because that would pull in day data it does not need.

The old literal ended with a space after "Losungen.", and the shared Ende has none, so I append the space by hand. That keeps the calendar output byte-identical, provided HtmlKodierenAnhaengen turns ü and ä into the same entities; I still need to check that. Genehmigungsvermerk's definition is removed here, so any callers need a look. A test should pin the calendar's information cell to its exact previous HTML.